The restore tab only ever shows one backup manifest, so users cannot pick an older kept backup to restore. Callers also cannot see how many files a backup or restore copied, left unchanged or skipped, because the worker drops the run summary. The restore tab should list the kept backups, newest first, and expose each run's counts.

Right now BackupWorker::runMode builds a local BackupSummary for both Backup and Restore. It emits only success and message and then throws the summary away. LoadManifest calls manager_->fetchManifest(manifest_, logFn) and fills the single manifest_ that the dialog reads back through manifest(). I keep the summary in a summary_ member, read through summary() after the finished signal, so the dialog can show what was copied, unchanged or skipped. I keep emitting the same signals, so no signature changes.

For loading, I switch to manager_->fetchHistory(backups_, logFn), which fills a vector of kept backups exposed through backups(). The worker keeps manifest_ as the input for a restore. The dialog then needs backups_ plus a chosen index instead of one manifest, and restore passes the chosen backup. A failed refresh should probably leave the earlier backups_ untouched. Tests should cover the unchanged and copied counts and the final log line.